Two tests in the main window test suite each build 50,000 numbered "result N" rows with the same hand-written loop and append them to the result list, so that an export has to yield several times. This duplication makes the tests harder to read and change. The setup should live in one place that each test can reuse, and one test still needs the generated rows back for later checks.

Two test slots currently repeat the same block. Each builds a QStringList of "result %1" strings for i from 0 up to but not including 50000, then calls window.resultList().append(rows, true). The first test only needs the rows to exist so that the text export's runs and the spreadsheet's blocks yield several times. The second test keeps the list around, probably to compare what the export produces against it. I want to pull this into a helper in the anonymous namespace that takes the MainWindow and a row count, appends the rows, and returns the list. That way the first test can ignore the result and the second can bind it to a const QStringList.

I pass the count in rather than fixing it inside the helper, so 50000 stays visible at each call and future tests can choose a different size. The row text and the append flag stay exactly as they are, so behaviour does not change. The comment about yielding several times stays in the first test, and a similar one goes onto the helper, since that is its purpose. No new test is needed. The existing tests should pass unchanged, which confirms the refactor kept their setup identical.